The edit box is invisible to screen readers: they cannot read its text, follow its caret, or change or select text in it. Screen-reader users need the box to report each text change and caret move as it happens, so that they can use it like any other text field.

Today BoxDocument tells the outside about a change only after it happens, through the ChangeListener, and it passes only the first changed line. That is enough for the view, which re-lays out from that line. An accessibility layer needs more: a text-removed and text-inserted event must carry the positions and the old text. Once text_.Replace has run, the old bytes are gone. So I am adding a second listener, called in Change and in Set before the bytes are touched. It receives from, to and the inserted text. For Set, that is 0, size() and the whole new text. Other readers could diff the text afterwards instead, but on a large document that costs far more than the document simply saying what it is about to replace.

The listener is an optional std::function member with a setter, like the existing one, so code that does not set it behaves as before. EditBox wires it to its accessibility object in the constructor, next to the after-change hook. A test should pin down three things. The listener fires before the bytes change, so the old text is still readable inside it. It fires once per change, including undo, redo and Set. And its arguments match the range that is replaced.